The RSA private path builds the p and q Montgomery moduli in crt_power, and each one computes its own R^2 from scratch with the secret-modulus kernel. Instead, each factor's R^2 should come from the public modulus n's R^2, which n already has. The test driver also needs a way to check that the derived R^2 is correct for arbitrary moduli.

Today crt_power constructs `Modulus p(k.p, k.p_words)` and the same for q, so each factor's R^2 runs through square_of_r on its own. The public n already holds 2^(128·big) mod n, and that value is also the right residue mod any factor of n. So I am adding a Modulus constructor that takes the factor and the multiple. It copies the multiple's rr_, then does 2(big − n) Montgomery steps with the factor's minv_ to divide out 2^(128(big − n)), and finishes with one reduce_once. The number of steps depends only on word counts. When the multiple is no wider than the factor, it falls back to square_of_r. To share code, I am moving the m_/minv_ setup into set(). crt_power gains an n parameter, and its callers (blinded_power, initial_factor and the test harness) pass it. The harness now builds mod as public.

In this driver I am adding a "factor" op. It forms m·b as the public multiple, trimming b's and the product's leading zero words, then builds the factor modulus from it and prints mul_plain(a, a). The test should compare this against an ordinary a·a mod m for several multiple widths. These include bw = 1, where the product may add no word, and cases where the loop bound and the x < 2m claim are exercised near their limits.